The attendance records need the same store rules as time entries. Dates must lie in the range the stored text form can hold, and times of day must be valid. An insert whose mobile identity is already taken must move on to a free identity rather than write nothing.

Right now `istTageszeit` sits in the anonymous namespace of this statements file, next to `mobileIdWhere`, so only this file can use it. The attendance statements for Z_Praesenzzeit need the same check, a check for a full date-time, and a way to insert without clashing on MobileID. I close the anonymous namespace before these helpers and declare them in the ZerStatements header, so both editors share one rule instead of keeping copies. `istZeitpunkt` accepts finite values from -693593.0 up to, but not including, 2958466.0, which the header describes as 0001-01-01 to 9999-12-31.

`einfuegenMitFreierID` expects an insert that writes nothing while :MobileID is taken. It binds the id, returns it when `execSql` reports one row, and otherwise steps one lower. At -86399999 or below it wraps to -3. After 1000 attempts it returns 0, and a failing statement throws DbError. Tests should pin down the range bounds, the wrap to -3, and the 0 result once every attempt is taken.